The small tool that seeds a fresh server directory with starter users, a SALES group and a few sample files still pulls in the main window's all-in-one context object just to call the directory routines. The directory code is moving away from that shared context: routines now take the station's platform and server settings separately from the loaded users and groups, and group members are passed in directly. The seeding tool should build against that split without depending on main-window code, and should produce exactly the same files as before while still leaving existing files untouched.

Today the tool creates an nv::Context from the console UI, files, clock and random source, sets its ServerDir from the first argument, and creates the queue and activity folders through it. It then fills ctx.UsersArr with Admin, ANN and BOB, sorts them and saves via EditUsersSaveUsers(ctx). For the group it sets ctx.MembersArr to ANN and BOB and calls WriteGroupFile(ctx, "SALES"). The text files are written through ctx.serverFile. All of that relies on one object that mixes workstation state with directory data.

The directory routines now split those roles: the path helpers and writers take a Workstation, while the user and group arrays sit in a UsersAndGroups. So I replace the context with an nv::Workstation built from the same platform pieces and use it for ServerDir, queueDir, activityDir, serverFile and usersFilePath. For the users I make a local UsersAndGroups only inside the branch that actually writes users.dat, fill its UsersArr, call SortUsers on it and pass both the workstation and it to EditUsersSaveUsers. For SALES I pass the member list straight to WriteGroupFile instead of going through a scratch member array. I could keep one UsersAndGroups alive for the whole of main, but nothing else here reads it, so keeping it local makes clear it only feeds the users file.

Behaviour has to stay identical: each seed step is guarded by an existence check, a failed save or group write still returns 1, the members keep the ANN then BOB order, and users are still sorted before saving. The include of the main-window context header gives way to the workstation and users-and-groups headers. Other callers of these routines, such as the group tests and the users benchmark, move to the same split; whatever else still builds a Context around these calls probably needs a look as well.

A test should run the tool against an empty temporary directory and check that users.dat holds the three users in sorted order, SALES.nvg lists ANN and BOB in that order, and the queue and activity folders exist; a second run must leave every file byte-for-byte unchanged.